Test display recorders that watch a document's edits or markers each have to repeat about sixteen empty overrides of the display controller interface before they get to the one callback they care about. Writing a new recorder should take only the callback it listens to.

Today EditRecordingDisplay and MarkerRecordingDisplay both derive directly from ZQWaveformDisplayControllerBase. Each one stubs out buildUI, audioFileDataHasLoaded, the zoom methods, the selection and clipboard actions and so on, and each has hasWindow return true. The real work sits only in audioFileSamplesDidChange. The duplication is harmless, but it hides intent, and if the base interface gains a pure virtual every recorder will need the same edit.

I'll put a do-nothing base class in the shared testsupport header next to CallLog. It implements all those stubs, returns true from hasWindow, and is left non-final so recorders can derive from it and override only what they listen to. I'm keeping hasWindow true because both recorders already return that, so the document behaves exactly as before. After that, the two recorders drop their copies and inherit from testsupport::QuietDisplay. Any other test displays that copy the same stubs probably need a look too. Behaviour doesn't change, so the existing edit and marker tests should pass as they are.